The CLI's split command writes the pieces and Link.bat, but nothing that lets anyone confirm later that the pieces are intact. Split should also write a checksum file beside the pieces, on by default with a way to turn it off. The stopped-run message should also say that no checksum file was written.

Today splitCommand fills a SplitRequest from SplitOptions: source, target, block, and writeScript. It hands the request to planSplit and runSplit. When the run stops, it complains that the pieces were removed and no Link.bat was written. The engine request now carries a writeChecksum flag, which defaults to false in SplitRequest. The CLI options default it to true and clear it with --no-checksum. So the command has to copy options.writeChecksum into the request, or the new file is never written from the command line. I keep the CLI default in SplitOptions rather than changing the engine's default, so other callers of planSplit keep their behaviour.

runSplit writes the checksum file last and skips it on a stop. The stop message therefore has to name it as well as Link.bat. Tests should check two things: split writes TARGET.sha256 unless --no-checksum is given, and a stopped split leaves neither file and prints the updated message.